When the window is sized so that the form is drawn at a scale that is not a whole multiple, the picture comes out subtly wrong. Neighbouring rectangles can leave hairline gaps or overlap. The stacked one-pixel lines of the health bars show seams instead of one solid band. Text corners do not land on the pixels their form positions map to. A partial redraw can put pixels slightly differently from a full redraw, and on the software renderer every picture is redrawn whole each time.

The fix should place each form pixel on a fixed set of output pixels, so that partial and full redraws agree at any scale. Separately, a text box that is disabled on screen should not show a caret.

Today render() sets SDL_RenderSetScale to fit.scale and draws everything in form coordinates. That includes the clip rectangle, SDL_RenderFillRect for backgrounds, SDL_RenderDrawLine for bevels and the caret, and SDL_RenderDrawRect for the default-button frame. At a whole scale this is exact. At a fractional scale SDL rounds each primitive on its own, so two rectangles that meet in form pixels can end up a pixel apart or overlapping on screen. Level lines are drawn as float rectangles at the raw scaled size, which is why rows of health-bar lines do not merge into one band. copySharp already floors its corner to an output pixel, but it computes that separately from how fills land, so text and backgrounds can disagree.

I want one mapping from form to output pixels that everything shares. Form column x covers output columns from x·view.w/clientWidth, floored, up to the same value for x+1, and rows work the same way. Because the mapping is a floor of a monotone product, neighbours always meet with no gap or overlap, and a rectangle maps to the span between its edges. So I draw with scale 1 and convert every rectangle through it: fills, clips, text destinations and texture destinations. The renderer could instead keep its scale and I could snap coordinates myself, but SDL would still round each primitive after I snap, so I prefer converting to whole output pixels up front. Bevels and the default-button frame become one-pixel fills for the same reason. The caret becomes a one-pixel fill covering the span its drawn line did.

Pictures are the hard part. On the software renderer, surfaceOnly redraws only the changed region. A clipped, scaled SDL_RenderCopy of part of a texture scales that part by its own sizes, so it lands differently from a copy of the whole. That is why scaledOnScreen currently forces every picture at a fractional scale to be copied whole, and to pull whole pictures into every redraw region. I plan to divide the form into fixed cells of 16 form pixels. A picture is always copied cell by cell, each cell's form pixels going onto that cell's output pixels. A partial redraw rounds its region out to whole cells, so it reproduces exactly what a full redraw puts there. This only works with nearest scaling, so surfaceOnly must pick SDL_ScaleModeNearest even at a fractional scale. On a GPU, which redraws everything each frame, a picture at a fractional scale can keep one smoothed whole copy. Pictures genuinely stretched to another size still have to be taken whole, and that test becomes a plain size comparison.

There are edge cases. The redraw region grows a pixel on each side and can start at -1, so integer division must floor toward negative infinity rather than truncate. A form rectangle can map to zero output pixels when the scale is below 1. SDL treats an empty clip rectangle as no clip at all, so setting clips needs a guard that reports failure, and drawing must be skipped when it does. Sloped lines stay as drawn lines, so for them I briefly restore the renderer scale; the comment there says the clip stays in output pixels, which I should confirm. The window-surface update rectangle can now come straight from the same mapping, plus the view offset.

Unrelated but small: a focused text box that is not enabledOnScreen should not draw its caret, so at a hand-over the caret leaves with the turn.

Tests should check that outX is gap-free across adjacent pixels at awkward window sizes, including negative inputs. In surface mode at a fractional scale, a partial redraw should match a full redraw pixel for pixel. Stacked level lines should fill a solid band, and a disabled focused box should show no caret.